When the system refuses to start a new thread, a voice watch's follow throws, and the error escapes and can bring down the program. Instead, follow should report the failure to its caller and still end the subscription. The watch can then fail cleanly in the same way the other thread-starting places are being made to.

Today voiceWatch::follow constructs a std::thread directly. If the system has no thread to give, that throws std::system_error out of follow. Nobody catches it, and the `cancel` callback is never run, so the subscription stays open with no reader. Every other place that starts a thread is moving to the shared helpers in util/thread_start.h, such as util::StartThread, which returns a Result<std::thread> rather than throwing. I do the same here and change follow to return a Status. I prefer that to a local try/catch because the helper gives one common ThreadStartError and, probably, the failure injection the broadcast test relies on.

On failure I call `cancel` right away, if it is set, so ending the subscription does not depend on the thread. Then I return the error. The lambda now copies `queue` and `cancel` rather than moving them, because the failure path still needs `cancel` after the lambda is built. The header comment has to say this, and the header needs util/result.h for Status. Every caller of follow still needs a look so that it handles the returned Status. A test should force a start failure and check that `cancel` runs once and that follow returns the error.